A name, game title or printer driver that starts with "##" or contains a line break is written to the state file as its own line. On reload it is taken for a comment or split in two, so the file no longer reads back. Such texts should be caught or cleaned where they enter, and a save that would produce an unreadable file should fail loudly.

The readers skip any line that begins with Kommentar ("##"), and a CR or LF inside a text turns it into two lines. The state writer puts field names, player names, demons, printer drivers, the game title and clan names each on a line of their own. Today nothing checks any of these, so one bad text shifts every later value out of place. I want one predicate, ReadsBackAsLine, that matches the reader exactly. A single '#' is fine, and so are a leading blank before "##", "##" in the middle, an empty text and control bytes other than CR and LF. Next to it sits LineFault, which gives a German message naming the value, and WithoutCommentMark, which strips the leading run of '#' and blanks from a text that begins with "##".

The entry points use these helpers in different ways. Nameneintragen strips the marks, because a name that starts with "##" can simply be repaired. The printer-driver form and the game-name form refuse the input and show the fault. Sichern calls CheckLines first and throws a program error, because any bad text that slips through is a bug. Tests should read each case back through RNC and check that the result agrees with the predicate. They should also confirm that the stripped output always reads back.